The participant menu in a chat room offers only room-management entries (dismiss, mute, moderator actions). Nothing in it leads to the participant as a person. A user who sees a known contact among the participants cannot open a private chat with them, view or edit their profile, or add them as a contact from that menu. The menu should offer the participant's contact entries whenever the participant maps to a known contact. In the user's own room it should also offer "Private Chat" with that participant. Guests and pending guests should get none of these.

Today `createParticipantMenu` builds a single participant's menu from affiliation alone. It adds dismiss, mute and moderator entries depending on the user's own affiliation, then ties the menu's lifetime to the participant. It never asks who the participant is as a contact. `ParticipantMenuActions` already receives a provider argument, but `CommunicationsWindow::makeParticipantActions` passes `nullptr`, so there is nothing in place to route contact actions.

My plan is to reuse the existing contact action machinery rather than write new menu logic. I'll add `addContactEntries(menu, participant, privateChat)`. It looks the participant's contact up through the session manager's contacts manager, first by `contactId()` when that is non-negative and otherwise by `getMatchingContact` on the address. If there is no provider, no manager or no contact, it adds nothing. Otherwise it sets the contact as the provider's action source and lets `::Utils::ActionsHelper` create the Chat, ViewProfile, EditProfile and AddContact actions in the contact context.

This means the entries carry the same enablement and behaviour as everywhere else, and I don't re-implement profile or chat opening. In the user's own room, the Chat action comes first, after a separator, renamed "Private Chat". ViewProfile follows after its own separator, then the other two. Whether a helper action actually exists is decided by the helper and provider, so each add has to tolerate a null result.

I call this only for single-participant menus, and only when the participant's affiliation is neither `GuestPending` nor `Guest`. Guests are usually not contacts, and offering a private chat with a pending guest makes no sense.

On the window side, I'll create a dedicated provider through the factory that accepts exactly those four ids, and pass it in. Setting the action source while a menu is built mutates that provider. A separate provider keeps the window's other actions from picking up a stale contact.

Edge cases matter because addresses come from the room. Several kinds of address must simply yield no entries rather than misbehave: an address matching nobody, markup in the address, control or bidi characters, and a 10,000-character address. The test needs the demo contacts to include bob but not those variants; I'll probably want to confirm that in the demo credentials.

The new data-driven test signs in as alice, joins the lobby, and finds the matching session. It flips `setMyRoomSession` on or off per row, adds one participant at the row's affiliation, and builds the menu with the user as a plain member (5), so only contact entries can appear. It should pin down several things:
- "Private Chat" appears only in one's own room, for affiliations 5 and 6 with a known contact.
- "View Profile" appears for a known non-guest contact in any room.
- Guests (4) and pending guests (2) get neither.
- Every non-separator action carries exactly one participant id, so the contact entries must receive that property too.
- "Private Chat" is preceded by a separator and is enabled. Triggering it emits exactly one Chat action, and the provider's source afterwards is a `ContactActionSource` holding a contact.

A `QAbstractItemModelTester` on the participants model catches any model misuse along the way.